A download through the program's HTTP helper cannot be stopped once it has started. It runs until it finishes, fails, or hits its timeout. Callers, such as a worker fetching a station's web picture that is no longer wanted, need a way to end a transfer early. They also need to tell that ending apart from a real failure.

Today the request settings in Limits carry only the connect timeout, the total timeout and the byte cap. A transfer ends only by finishing, by one of those limits, or by an error that Failure classifies. A caller on another thread has no handle to say "stop now". The window probably wants this soon, because web pictures are about to be fetched by a worker and superseded whenever another station is shown.

I'll add an optional pointer to a const std::atomic<bool> in Limits, defaulting to nullptr so every existing caller behaves as before. The implementation can hook curl's progress callback only when the pointer is set and return non-zero once the flag is true. That is why this header needs atomic included. An atomic flag rather than a callback keeps Limits plain and lets another thread stop the transfer without locking.

A separate Cancelled failure matters so callers can treat cancellation silently rather than as Transfer or Timeout. The mapping has to check the oversize case first, then the aborted-by-callback code. A test should pin down that a set flag yields Cancelled quickly, and that a null pointer changes nothing.